Some source files, this analysis-manager loopback test among them, are not laid out the way the project's formatter wants. Long lines run past the column limit and includes are grouped inconsistently. Bring the file in line with the formatter so that reformatting produces no noise and behaviour stays exactly the same.

This test file opens its includes with gtest, then a blank line, then the system headers. The formatter's include ordering would sort gtest alphabetically in among arpa/inet.h, netinet/in.h and sys/socket.h as one block, so I drop the separating blank line and let it sort. In MediaTerminationReceivesAndDiscards, the loop that sends ten datagrams to manager.GetRTPPort() sits on one line that runs past the column limit, so its body moves onto its own indented line. Neither edit touches what the code does: the same ten datagrams go out, and the wait still checks GetDiscarded() == 10.

The same formatter pass reaches the other test and source files too. I keep it purely mechanical and do not hand-tune anything the tool would simply undo later. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file as it is.